Several source files each carry their own copy of small ASCII text helpers: lowercasing, case-insensitive comparison and prefix checks, and whitespace trimming. The copies drift and are easy to get subtly wrong. Each file should use one shared, tested set of helpers, and callers should behave exactly as they do today.

In this file, `lower` copies the view into a string and runs `std::tolower` over each byte through an unsigned char cast. The same loop appears in the include-directive file. Close variants show up as `toLower` in the error annotator and as an inline `std::transform` in `isLoginStepPage`, and there are several hand-rolled case-insensitive equality checks. I'm pointing all of them at `base/ascii_text.h`. Here I keep `lower` as a one-line wrapper over `asciiLowered` so its callers in the tokenizer stay untouched. Renaming every call site would widen the change for no gain.

The `<cctype>` include probably stays, because `identStart` and `identPart` still call `std::isalpha` and `std::isalnum`. A test should pin down that `asciiLowered` lowercases only ASCII letters, leaves bytes at or above 0x80 unchanged (this matters for GBK text), and returns an empty string for an empty input.